The oracle test helpers describe a GIF to be written by giflib using two types, `GifSpec` and `FrameSpec`. Each value is really a concrete plan of one file: screen size, global table, loop count, and per-frame placement, tables, control and pixels. Rename them across the test suite so the names read as plans rather than specifications, and keep every test's behaviour unchanged.

The oracle namespace has a whole-file struct, `GifSpec`, with width, height, global, loop and frames. Each element of frames is a `FrameSpec`, with x, y, width, height, local, control, disposal, transparent, interlaced and pixels. `write_with_giflib` takes a `GifSpec`. The "spec" wording is misleading in these tests, which also check files against a decoder and other encoders: the value is not a format specification but a recipe that giflib writes out byte for byte. I am renaming the types to `GifPlan` and `FramePlan`. Local variables named `spec` become `plan` so the code reads consistently. Keeping `spec` as a variable name with the new type would leave the confusion in place.

The rename touches the type definitions and `write_with_giflib` in the oracle header and source, which I still need to check. It also touches every test file: the writer round-trip test, the gifcodec tool test, the large-file tests, the giflib-written tests with their `still`, `frame_at`, `with_control` and `backdrop` helpers, and the gifsicle tests with their `still` and `coalesced` helpers. No field names, seeds, layouts or calls change, so the existing tests are the check. They must all still compile and pass unchanged. A repository-wide search for `Spec` should find no stale uses.